The routes that score holdout correlations each decide on their own when a held-out response or a prediction is effectively constant. The Gram route uses a different cutoff from the split and dual routes. The same data can then be scored 0, rejected, or correlated depending on which route ran. All routes should apply one degeneracy rule so their results agree.

In gram_holdout_correlations, a held-out column counts as constant when l·l·raw_sum_sq is at least centered_sum_sq. The prediction must fail that same l-based test before it is accepted. The split and dual routes currently compute their own tolerance as (2·n·kEps) squared against the moments. The Gram cutoff is tied to l, which also drives the cn ≥ 4·l·pred_norm acceptance test. It probably does not match that tolerance, so near-constant columns can be classified differently across routes.

I will use the shared numerically_constant predicate on the ScaledMoments and the held-out count nt, the same one the other routes are moving to. I won't tune l to match them, because that would leave the rule duplicated and could shift the cn test that depends on l. The l-based signal test, kRelativeSpread, and the error bound stay as they are. Only the constancy tests change, and the call sites in the other files change with them. A test should feed a column that is constant up to rounding, and one just past the threshold, through every route. It should check that a constant response gives 0.0 and a constant prediction gives no value, identically in each route.